Callers outside this file have no way to draw a category's logos fresh. They can only get the cached list that is drawn once and kept for the run. I want a public way to draw a category's logo list anew without it being kept, so code and tests can check a fresh draw against the cached one.

Right now renderCategory sits inside the anonymous namespace next to blankLogo. It builds a category's logos from its lines, and any line the tests would refuse becomes a blank logo so the numbering holds. allLogoLists calls it once per category in AllCategories and caches the result in a static array. Nothing outside the file can reach it. For logos, the header offers only logoList and logoCount, which go through the cache.

I'll move the function out of the anonymous namespace. I'll close the namespace after blankLogo and reopen it before LogoLists. I'll also rename it drawLogoList, since that name will be public, and declare it in the header with a note that it draws anew without keeping. allLogoLists then calls it by the new name. blankLogo stays file-local. A test should pin down that drawLogoList(Category::Testi) equals the cached list, so a fresh draw matches what is kept. That means drawing has to be deterministic. One line in the animals list also gains an explicit "normal" before "ZANZARA", probably so its style is written out and not left to the earlier "small".